The main window's recipe menu items do nothing. The commands for a new recipe in the selected section, a new recipe at the catalogue root, editing the selected recipe and deleting it need to open the recipe form and then update the tree and the recipe view to match. Without this, users cannot manage recipes from the menu.

Right now CMainFrame::connectPanes wires the section commands through m_catalogCommands, and ID_PRINT_RECIPE goes straight to m_recipe->print(). Nothing handles ID_ADD_RECIPE, ID_ADD_RECIPE_ROOT, ID_EDIT_RECIPE or ID_DELETE_RECIPE. I could put that logic inline in the lambdas. But the four commands have to share things: finding the selected section or recipe, telling the user when nothing suitable is selected, running CRecipeForm, and then updating the tree and the view. So I'll follow the CatalogCommands pattern with a RecipeCommands object. It holds the Database, the CCatalogView, the CRView and the window as parent.

It is created after m_catalog and m_recipe exist, in the same place as m_catalogCommands, and kept in a unique_ptr member, which means the header needs a forward declaration. Edge cases are edit or delete with no recipe selected, and add when no section is selected. Tests should check that each command ID opens the form in the right mode and that the tree changes after confirm but not after cancel.